When a prompt's argument values contain each other's placeholders, rendering the prompt can multiply the text with every entry until it asks for an enormous amount of memory. Prompt requests like that should fail with a clear invalid-prompt error. They should not try to build the text.

Right now getPrompt passes TemplateRenderer::render straight into the user message. The renderer replaces placeholders one value at a time, and each inserted value can itself contain placeholders for later keys. So values that insert each other's placeholders multiply the text with every entry. Those values come from the client, including file contents. I want the renderer to refuse once the result would pass a fixed byte limit. It should work out the size before allocating, by counting occurrences and checking for overflow, rather than building the string and measuring it afterwards. The block phase only removes text, so it needs no check of its own.

On this side, render now returns an optional. getPrompt has to unwrap it and, when it is empty, co_return MCPPromptError::invalidPrompt with a message that names the limit in bytes. On success it moves the string into the message. The renderer tests should pin down two cases: a chain of values that would reach a gigabyte is refused, and a million bytes still renders.